The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, and argument lists, initializer lists and empty braces are laid out inconsistently. Every file should look the way the formatter produces it, so diffs stay clean and formatting checks pass.

In this file two statements are out of step with the formatter. The frameSwapped connection in bareWindow keeps the lambda on the first line and puts Qt::QueuedConnection alone on a continuation line aligned under the first argument. The formatter instead breaks after the open parenthesis when a lambda sits among the arguments, and then packs all the arguments onto one indented line. The "heap in use after opening" output line inside the screens timer runs past the column limit, so its trailing " MiB\n" wraps onto a continuation line aligned with the first insertion operator. The neighbouring "resident after opening" line fits, so it stays as it is.

This pass is whitespace only and changes no behaviour. The other sources get the same treatment, including initializer lists with trailing commas, wrapped .array() and .object() calls, and empty braces. The build has to stay the same. There is nothing to test beyond checking that the formatter reports no further changes.